The star-link test file covers both the light pane and the web-engine pane. The engine-pane test needs a live browser, a JavaScript event loop and waits of many seconds, so this otherwise quick suite is slow and depends on the engine being available. Engine-pane behaviour belongs with the browser's own tests. This file should cover star link addresses and the light pane only, and its header comment should say where the engine pane's star-link checks now live. The coverage of the engine pane must stay the same, only in a different place.

Right now this file holds two kinds of star-link checks. One set works on the light pane's QTextDocument and runs synchronously. The other, TheEnginePaneStarsByItsLinksInPlace, builds a TWebBrowser and resizes it. It navigates to FFeed with FMarks and waits up to 15000 ms for NavigateComplete. Then it queries the DOM through a local RunScript helper, which spins a QEventLoop with a 5000 ms timeout around runJavaScript. That one test pulls in QWebEngineView, QWebEnginePage, QWebEngineScript, QTimer, QEventLoop and WebBrowser.h, so the whole file depends on the web engine.

I want the engine-pane checks to live in WebBrowserTest, next to the other browser tests, which probably already handle a live engine. Moving the test is better than guarding it here with a skip or a flag. A skip would leave the engine dependency in this file, and it would hide the coverage rather than put it where a reader of the browser code would look.

The test I move has to keep its exact assertions. There are 30 star links, and the first starred one is "g:urn:2". A click on the second star link reaches OnBeforeNavigate with that address and is cancelled, so LocationURL stays at FFeed. After SetStarLink, the text becomes "\u2606\u00A0Star" and no starred links remain. StarLinkInView reports the "g:urn:1" unstarred link. That test also relies on this fixture's pieces: FFeed, FMarks, the Star helper and WaitUntil. WebBrowserTest will need equivalents, or those helpers will have to move somewhere shared. That still needs a look. RunScript moves with the test, because nothing left in this file uses it.

After the engine test is gone, I drop the includes that only it used: QEventLoop, QTimer, the three QWebEngine headers and WebBrowser.h. QSignalSpy stays; I should check whether the remaining light-pane tests still use it, and remove it too if not. The header comment gets reworded. It should say this file covers the addresses and, for the light pane, the click request, the in-place change that keeps the scroll position, and the current item, and it should point to WebBrowserTest for the engine pane.

Nothing in the light-pane test changes, including the zoom check where LightStarLinks(...).at(2) still equals Star("g:urn:3", false) after SetPageStyle. What the tests must pin down is unchanged. The engine pane should change the clicked link in place without navigating away, and should report which link is in view. The light pane should keep its document-level star links correct across a restyle. After the move, the engine test should still pass with the same 15000 ms navigate wait, now under the browser tests.